Users who download STRING or BioGRID interaction files cannot filter them by STRING's confidence score or BioGRID's interaction type. They cannot show readable gene labels beside protein IDs. They also have no GraphML export for Cytoscape, Gephi, igraph or networkx. These options need to exist, and each must be validated, reported and included in the run's outputs.

The options struct already holds sharding, the quiet and html switches, and the validation that turns each bad value into an "error: TEXT for arg Argument" line. It has nowhere to keep how a database file should be read, which labels file to use, or whether to write GraphML. I'll add a `NetworkReading` member from the network reader header, which carries `minScore` and `biogridTypes`. I'll keep that header as the single owner of those settings rather than copying its fields into the options struct. Alongside it go a `labels` string, where empty means none, and a `graphml` bool.

Several other places have to follow. `validate()` must reject a min-score outside [0, 1]. Written as a negated range check, it also rejects NaN. `RunOutputs` and `OutputFamily` need ".graphml" so that cleanup and listings see the new file. `OptionValues` has to print all four options, and the parser must declare them. Tests should cover plain, gzip and zip downloads producing the same report as an equivalent SIF, and GraphML read back by an independent reader.